The test media generator offers more than the reworked engine tests need. It has two banded still patterns, corrupt, truncated and garbage "video" files, and a separate way to write raw bytes, and these are probably no longer used once the engine tests change. The header also says clips are always H.264, even though the codec can be VP9. Trim the generator to the clips and HLS playlists the tests rely on, and make its comments accurate.

Today `MediaGenerator` has an explicit constructor, the `VerticalBands` and `HorizontalBands` still patterns, and three helpers for broken input: `corruptFile`, `truncatedFile` and `garbageFile`. Internally it splits the work between `runFfmpeg`, which returns a bool, and `writeBytes`, which writes a named byte blob. Results are remembered in `m_made`, and `failure()` explains an empty path. The engine tests are being rewritten around a recording player delegate, pictures and servers, so the broken-file cases and the banded patterns probably have no callers left. I still need to search the whole test tree before deleting them. Keeping dead generators around costs ffmpeg invocations, and it costs readers' attention.

With `writeBytes` gone, every product comes from ffmpeg. I can fold the run-then-remember step into one private `run(name, arguments)` that returns the path, or an empty path with `m_failure` set. `clip`, `hlsPlaylist` and `repeatingHlsPlaylist` then share one path instead of each calling `runFfmpeg` and building the file name themselves. I want to drop the constructor too, but first I need to check what it does in the source, for example checking for ffmpeg or validating `m_dir`. Anything it does must move into `run` or be shown to be unnecessary. A default-constructed `QTemporaryDir` is fine on its own.

The container comment should stop claiming H.264, since `codec` also accepts "vp9". The implementation file has to lose the removed functions and pattern branches. Tests should show that `clip()` with each remaining pattern and codec still yields a playable file, that asking twice returns the cached path, and that a failing ffmpeg run gives an empty path with a non-empty `failure()`.